When qrxctl cannot open a serial port, the explanation is built inside the failure-reporting code, where nothing else can use it. The permission advice there is its own English text and can drift from what the GUI configurator says about the same problem. The "is the adapter plugged in" hint is welded into the missing-device message, so other commands cannot reuse it. The port-open explanation and that hint should be available to other command-line code (such as a port check or listing command). Permission advice should come from the same source the GUI uses, in English wording.

Today portOpenDetail sits in the anonymous namespace of the failure-reporting file, so only linkFailure and its neighbours can call it. It switches on PortProblem::kind. Missing gives a "no such device" sentence with the plugged-in hint and the `qrxctl ports` pointer. Permission builds its own text, including a `usermod -aG` suggestion when the group is known and a shorter sentence when it is not. Busy names the configurator. Other falls through to "cannot be used as a serial port", using the port argument when the problem carries no path. Other commands need the same explanation and the bare missing-port hint. A doctor-style port check is the likely user, and it already has a PortProblem in hand. The GUI also now draws its port text from a shared PortAdvice unit with a Wording choice. Keeping a second copy of the permission wording here would let the two disagree.

So I move portOpenDetail out of the anonymous namespace and declare it in Failure.h, together with a new missingPortHint. The header then needs link/PortProblem.h. Missing becomes the "%1: no such device." prefix plus the hint, so the sentence reads the same as before. Permission delegates to qrx::permissionAdvice with Wording::English. I still need to confirm that it covers the empty-group case and mentions the path the way the old text did. Busy and Other keep the same fallback to `port` when the path is empty. The include switches to link/PortAdvice.h, which probably brings in PortProblem.

Tests should pin the Missing text exactly, hint included, and confirm missingPortHint on its own names `qrxctl ports`. They should check that Busy and Other fall back to the given port name when the problem has no path. For Permission, the output should equal permissionAdvice's English text, both with and without a known group.